The error retry policy always reads its retry limit and delay bounds from the global application settings. That makes it hard to test and impossible to run with per-instance limits. It should be possible to give a policy its own settings, and fall back to the global settings when none are given.

Today TErrorRetryPolicy calls config::AppSettings() directly in RetriesExhausted, ExhaustRetries and RetryDelay. So ESMaxRetry, ESMinRDelay and ESMaxRDelay always come from the process-wide singleton. A test that wants a small retry cap or short delays has to change global state, and two policies cannot differ. I plan to keep an optional pointer to a config::TAppSettings in the policy. A private settings() accessor returns the pointed-to settings, or config::AppSettings() when the pointer is null. All three methods then go through that accessor, and when nothing is injected the behaviour stays exactly the same.

I prefer a nullable pointer to copying the settings by value, because copying would freeze values that may be reloaded at runtime. The header needs a settings_ member initialised to null, plus a constructor or setter that accepts the settings. The caller must keep the injected object alive as long as the policy uses it. Tests should check that an injected ESMaxRetry controls RetriesExhausted and ExhaustRetries, and that a default policy still follows the global values.